Some of the test files don't follow the project's formatter settings. A few long assertions are wrapped by hand or run past the column limit, and some comments and braces are misaligned. The tests should be reformatted so that running the formatter leaves them unchanged and formatting checks stay quiet.

In the change-watcher test, the `EXPECT_EQ` comparing `paths(*folders.listed)` with the three expected folders (docs, many, pkg.framework) is split across two lines by hand. The formatter would keep the whole call on one line, so it probably fits within the column limit. The other tests have the same problem in places, and also the reverse: some calls are joined past the limit where the formatter would break after the first argument, trailing comments are not aligned the way it wants, and there is a `struct` brace on its own line. It's all the same issue, hand layout that differs from the configured style.

I'll apply the formatter's output as it is instead of picking my own wrapping, so the next run makes no edits. That holds even where the result looks odd, such as the split byte-string literal in the pasteboard test. The meaning of every test must stay the same. Only whitespace and line breaks move, and the assertions, values and messages stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over the whole tree should report nothing.